The controller's component-state loading is split between setComponentState and a separate protected helper, readComponentState, which seems to have no other purpose. Fold it into one place so the loading path reads straight through, with unchanged behaviour: all-or-nothing parameter updates.

Today setComponentState rejects a null stream, wraps the stream in a little-endian IBStreamer and hands it to readComponentState. That helper fills a ProcessorState through readCompressorFields. It returns kResultFalse unless the result is ProcessorState::Read::kComplete, and otherwise calls setCompressorParameters. The header declares the helper as protected and forward-declares IBStreamer just for its signature. The extra layer adds a declaration and a comment to keep in sync, and probably has setComponentState as its only caller. Because it is protected, I still need to confirm that no subclass or test calls it before I drop it.

I will move its body into setComponentState and keep the all-or-nothing comment next to the check. I will leave setCompressorParameters as its own member because it takes a record, not a stream, and may be reused. Once the helper is gone, the header no longer needs the IBStreamer forward declaration, as long as nothing else there names it. Tests should check four cases. A null stream returns kResultFalse. A truncated stream returns kResultFalse and leaves parameters 100 to 107 untouched. A stream with a non-finite float is also rejected without changes. A complete stream sets all eight parameters, with bypass mapped to 1 or 0.